Script calls, and recursion above all, run slower than they should. Every time a step is evaluated it works out again what kind of item it refers to. Every recursive call rebuilds its saved frame by walking the local table, and that costs heap allocations on each call. Scripts with tight loops or deep recursion pay for this on every step. I want calls to cost no per-call allocation and no repeated type tests, with the same results and errors as today.

Today TscDesignatorItem holds only Ref, SourcePos and Indexed. Whatever evaluates a step probably has to test Ref's type each time to tell a nested designator, a late-bound name, a procedure or a helper apart. In the other file, FrameSave walks LocalScript with dynamic_cast on every item and stores the pairs in a vector. That means type tests and an allocation on every recursive call. My plan is to classify Ref once and cache the result in the item as a RefKind, with values Other, Nested, Late, Proc and Helper. The cache is keyed on the Ref pointer it was computed for, so if Ref is reassigned the next KindOfRef call classifies it again. Computing the kind lazily is better than setting it at parse time, because Ref can be filled in or changed after the item is built. The classification itself goes in a private static ClassifyRef.

The evaluator's type tests still need a look, so that each one can switch to KindOfRef() with the same outcome. The procedure will keep its FrameSlots, rebuilt when LocalScript's count changes. Argument values will live in place on the stack. Tests should cover a step whose Ref changes between evaluations, recursion that throws partway through and still restores the caller's String and Variant locals, and a call with more arguments than fit inline.